Signing in with a named session leaves a stray folder in the application's data directory, under QtWebEngine/<session name>. The engine writes its preferences there as the profile is created, before the session's own folder takes effect. That copy is never read again and survives when the user forgets the session. Nothing from a session should be left outside its own folder.

Today profileFor builds a QWebEngineProfile from the session's storage name, then points setPersistentStoragePath at page.sessionFolder and setCachePath at a cache subfolder inside it. The old comment says that setting both paths first keeps everything out of the engine's default places. That is not quite true. The named-profile constructor already writes a preferences file at the default location for that name, AppDataLocation plus QtWebEngine/<name>, before either setter runs. So every named session leaves a copy there that the profile never uses again. Forgetting a session probably removes only the session folder, so the copy remains.

I can't stop the constructor from writing, because the path can only be set after the profile exists. What I can do is remove that directory right after the paths are set, by computing it from QStandardPaths::writableLocation(AppDataLocation) the same way the engine does and calling removeRecursively. Then I call rmdir on the QtWebEngine parent; it only succeeds when the parent is empty, so other data stays. The off-the-record run profile never writes there. The result depends on the default path matching the engine's layout, so a test should create a named session and check that QtWebEngine/<name> is gone while the session folder still holds the profile data. The comment also needs rewording to match.